When a demo plays out to its end, its riders should stand still at their last recorded position. Right now they carry on at their last speed for about half a second, and that speed stays on the speed readout and in the engine sound.

Today `pose_recorded_rider` takes whatever `choose_history_poses` returns for time t and applies it. Once a demo has played out, t moves past the newest record. The history choice then apparently carries the rider forward from the last poses at their last velocity, so the rider drifts. The packed pose also keeps that velocity on the frame body, and the speed readout and the Doppler both read it. The choice logic is shared with live play, where running ahead of the history is correct, so I'd rather not change it. Instead I override the choice here, and only when `demo_played_out()` holds.

The override takes the newest slot (`h->head` masked by `state_history_size - 1`). If its tick is valid (at least 0) and earlier than t, I force `history_apply_a` on that single pose. Applying it with a, a, a and weight 1 should leave no velocity. I skip the override when the choice is `history_leave`, so hidden or untouched riders stay as they were. The test should check that after the demo plays out every slot is still visible and its frame body's linear velocity is exactly zero.